Two tests in the capture-log seek suite each spell out the same steps for opening the numbered AVI together with the capture log, in either order. If the log comes first, they load it and then open the video. Otherwise they open the video, load the log and pick the "Sharp" timestamp mode by hand. Any change to how this pairing is set up has to be made twice and could drift between the tests. I want one shared setup for both tests. A failure inside that setup must still stop the calling test, as it does now.

Today EveryFrameShowsItselfInEitherOrderAndReader and TheHeaderCarriesTheRateTheRowsAreTimedBy both contain the same branch on log_first. When log_first is true, the branch calls LoadLog(m) and then ASSERT_TRUE(m.OpenThroughButton1(path)). When it is false, it opens first, then loads the log, then calls ChooseSharp(m), which emits activated(3) on the combo. Both tests then rely on TimeStampMode being 3. Only the indentation differs between the two copies. The first test checks that mode explicitly after the open and also checks that no dialog messages appeared.

I plan to move the branch into a helper in the anonymous namespace, next to ChooseSharp and probably beside LoadLog, taking the window, the path and the log_first flag. The catch is that ASSERT_TRUE inside a helper only returns from that helper. It cannot abort the test, and an assertion like that only compiles in a void function. So the helper returns void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed open still stops the test before it reads lines or checks the mode.

Returning a bool and asserting on it at the call site would also work. But LoadLog may raise its own fatal failures, so checking for a fatal failure covers everything the helper does. A one-line comment on the helper can record the two orderings and why 'Sharp' is chosen only in the second. No test logic or expectations change, so the existing assertions keep pinning the behaviour. Both the log-first and log-second runs of each test should still pass, and a broken open should still fail fast instead of cascading.